Exporting with "16bit vertex buffers" silently corrupts skinned meshes whose skins have many bones. Bone references past a certain bone number come out naming a different bone, and nothing warns the user. The export should count these and warn, as it already does for values too large for 16 bits.

Today convertVertexBufferTo16Bit returns one number: the count of finite values that became infinity. convertScene adds these counts up and shows a single warning. Joint values are stored as 3 × the bone number. A half float holds whole numbers exactly only up to 2048. From bone 683 on (3 × 683 = 2049), the low bits are dropped, so 2049 becomes 2048 and the vertex names another bone. I can't just count every value that loses bits, because positions and weights often lose precision and that is harmless. Only the bone slots matter. So the return type becomes a small struct holding both counts, and the header comment moves onto its fields.

To find the bone slots, I build a per-vertex mask from buffer.attributes. Each attribute contributes vertexAttributeSize(kind, kMinorVersionFloat32) / 4 floats. JOINTS floats alternate bone and weight, so the even ones are bones. I index the mask by float index modulo the mask's size. An empty attribute list skips the check. A value that overflows counts only as tooLarge. A bone slot counts as moved when the float's low 13 mantissa bits, the ones the conversion drops, are nonzero. convertScene must sum both counts and warn for each separately. The existing test switches to .tooLarge. A new JOINTS test should check that 2046 passes, 2049 counts, and weights like 0.3 never count, giving exactly 1.